Several paged query models blank themselves by calling setListing with an empty query, an empty bind list and a literal 0, and they do it in many places. This is noisy and easy to get wrong. Clearing a listing should be one clear call that takes only the column headers.

ApplicantSearchModel resets to an empty listing in four situations: in the constructor, in Pulisci, in the catch path of Cerca before rethrowing, and in reload when the model is inactive or a DataError is caught. Each time it calls setListing({}, headers(), {}, 0). RegisterModel, ApplicantSelectionModel and RequestsModel use the same four-argument form in their DataError handlers. The two empty braces and the trailing 0 say nothing to a reader, and any call could get one of them wrong without anyone noticing. I want a helper on PagedQueryModel, setEmptyListing, that takes only the headers and does what the empty setListing call does now.

I keep setListing itself because real queries still go through it. The helper only names the empty case and should behave the same as before. Callers keep their beginResetModel/endResetModel pairs and their state such as m_active. I also need to search for other subclasses that still use the empty form. A test should check that, after Pulisci or a failed reload, the model reports zero rows but keeps the column headers.